The help files that get generated, both the general help page and each city's help file with its article index and emblem picture, are written uncompressed. That makes them larger than they need to be. They should come out compressed, the way real CHM files usually are, and still open correctly.

Today helpFile and cityHelpFile both go through writeStoredChm, which writes every entry stored as-is. A city file holds many HTML pages converted with platform::toCp1251 plus a PNG emblem, so leaving everything stored wastes space. The writer now has a more general writeChm that takes an options struct. I pass {.compressed = true} at both call sites and leave the file lists, the title and the "/index.html" start page exactly as they are. I prefer this to adding a second compressed-only helper, because the two help builders should stay symmetric and use one entry point. I still need to check whether writeStoredChm has any remaining callers, and whether it stays as a thin wrapper or goes away.

The PNG won't shrink much, but it must still survive the round trip byte for byte. Tests should open each generated file and check that index.html decodes to the original CP1251 HTML. They should check that the emblem bytes match. They should also pin down that the compressed output actually carries the compressed content section rather than only the stored one.